There is currently no way to measure how long mirelo takes to start. I want a way to run it so that it quits as soon as the window has painted the menu's first frame, and prints the monotonic clock time of that moment in nanoseconds, so a script can time start-up. The option is named --first-frame. It must not be combined with --frames, and asking for both should be refused.

Today main only has a watch for --frames. When Frames is above zero, a QTimer with a 5 ms interval polls frm.ScenePlayer(). Once the player's FrameCount reaches N, the timer stops, an optional screenshot is taken, and the program ends. That watch is nearly what start-up timing needs, so I reuse it instead of adding a second path. The option parsing sets FirstFrame and refuses it together with --frames. Because the two are exclusive, one timer can serve both. With FirstFrame the threshold is 1 instead of Frames and the interval is 0, so the check runs on every event-loop pass and does not add up to 5 ms to the measurement.

A FrameCount of 1 means the player has produced a frame, not that it is on screen. So before stamping the time I call frm.Host().PaintNow(), which draws it at once, and only then take the time. I take it from std::chrono::steady_clock, not wall time, so it can be compared with a monotonic time the caller records at launch. The value is printed as "first frame <ns>" and stdout is flushed, since the process quits right after and the line may be piped. After that, the existing exit path runs unchanged. The parser test should check that --first-frame together with --frames 2 is refused with status 2 and "do not go together". The usage comment in the options header and in main also needs the new form.